The sample conversion code for 16-bit and 24-bit PCM keeps its own private byte-order handling: a hand-written 16-bit byte swap repeated in two places and a local 32-bit little-endian loader. The project already has common byte-order routines, so these copies duplicate logic that should live in one place and make the 24-bit big-endian path harder to read than it needs to be. I want these conversions to use the project's shared byte-order routines, with output identical to today's for every format, byte order and host.

Today `words_to_samples` and `samples_to_words` each swap a 16-bit word with an inline shift-and-or. `triples_to_samples` relies on a file-local `load_le32`, which does a memcpy of four bytes and a `swap32` on big-endian hosts. For little-endian data it shifts that word left by 8. For big-endian data it wraps the result in another `swap32` and masks with 0xFFFFFF00. On a big-endian host that means two swaps to get a plain big-endian read. I am replacing the inline swaps with the shared `swap16`, and the loader with `le32_at` for LE data and `be32_at` for BE data. I still need to confirm that those helpers use memcpy-style unaligned access and match the semantics I assume. `store_le32` stays, because the writer side still uses it.

The over-read trick has to keep holding. The word loop runs only while `i < n - 1`, so each four-byte read takes the current triple plus the first byte of the next one, which is still inside the input. In the LE case the shift by 8 drops that fourth byte. In the BE case it sits in the low byte, and the mask removes it. The last triple is still assembled byte by byte. I am also rewording the comment above `store_le32`. It should say the unit moves as a 32-bit word without tying it to a particular load function, and it should describe the writer as leaving room for the bytes past the last value.

Tests should pin the exact sample values for 16-bit and 24-bit data in both byte orders, with and without the sign flip. They should cover n of 1, 2 and odd counts, so the last-value path and the word loop both run. Round-trips through the 16-bit writer and reader should be bit-exact. If big-endian hosts are reachable in CI, the same vectors should pass there. A bounds-checked build should show no read beyond the input.